The search for the smoothing parameter mu needs too many tries before it brackets the root. Until two tries enclose the root, the next mu comes from the tangent of log F against log mu at the last try, which ignores how the slope has been changing. The search should reach the bracket in fewer tries. The header comment should describe the step model and its bounds exactly.

Today the header describes the next mu as the zero of a log F against log mu model. That model is the tangent at the last try, or the cubic through the two tries that enclose the root. Before a bracket exists, only the tangent is used, yet the slope of log F grows with log mu. A straight line therefore keeps misjudging the root when F falls slowly, like mu^-0.25. I want the pre-bracket model to be a parabola. It keeps the value and slope of the last try and takes its curvature from the change of slope since the try before. Once the root is enclosed, the cubic through the two tries (values and slopes) stays as it is. The existing clamping to the bracket ends and the Newton and sqrt(c / S) bounds keep the new step safe. The step code probably needs the matching change, and it needs a look for the case with only one try, where it has to fall back to the tangent.

I also want to sharpen the wording about the ill-conditioned regime. There, the earlier unrefined tries only steer the search, and what they lack is a bound from their tangents. A test should check that the number of tries drops on points where F falls like a small power of mu, and that the final mu still meets the target within tolerance.